Keys whose names are between 249 and 255 bytes long cannot be stored today, even though the filesystem can hold a file with that name. Storing such a key fails with code 6 because of how the status file gets replaced. Any key name up to the filesystem's 255-byte limit should be storable and overwritable. Names longer than that should still fail cleanly and leave no stray files behind.

Right now set_key builds the key's path and hands it to g_file_set_contents. That call writes to a temporary file whose name is the key's name plus seven more characters, and then renames it into place. So a key longer than 248 bytes fails. Its own name would fit NAME_MAX, but the temporary name does not. The bad-input test even encodes 248 as the longest storable key. I want to keep the write-then-rename replacement, so that a crash leaves either the old status or the new one. The change is that the side file gets a short fixed name of its own, created with g_mkstemp_full in the keys directory. It starts with '.', which no key can start with, so it can never be taken for a key. I write the full text, handling EINTR, then fsync and close before the g_rename. If anything fails along the way, the side file is unlinked.

The error path stays the same: it logs "set_key: Could not set file <path>" and returns KX_RES_SYSTEM_ERROR. kLongestStorableKey becomes 255. A new test should store lengths 248, 249, 254 and 255 twice each and read back the second value. It should also check that a 256-byte key returns code 6, logs the error, and leaves only the four key files in the directory.